The multi-image view draws its own scroll bars inside its client area and works them by hand. It hit-tests mouse presses for the arrows, the track and the box, and drags the box itself. As a result the bars do not look or behave like the scroll bars of other windows. The view should use the window's own scroll bars. They should take their room from the client area, show the view's range and page, and move the view through the ordinary scroll messages for lines, pages, top and the dragged box. The tests should check this through those messages rather than through simulated clicks on painted pixels.

Today the view keeps its scroll bars as TIEMScrollBar values. In MouseDown it calls ScrollBarMouseDown first, which walks ScrollBarGeometry, checks whether the press falls on the first arrow, the second arrow, the box or the track, and calls VertScroll or HorzScroll with a line or page code. A press on the box sets boxDrag_, and MouseMove and MouseUp then route to DragScrollBox, which turns the box offset into a 16-bit position. GridClientWidth and GridClientHeight subtract the bar thickness from the client size, because the bar is painted inside the client area.

That is a private re-implementation of something the window system already does. I want SetupScrollBars to push both bars to the real window scroll bars, with the offsets mapped to 0..65535 through a factor per axis. Once the window owns the bars, the client area already excludes them, so GridClientWidth and GridClientHeight just return ClientWidth and ClientHeight. ScrollBarMouseDown, DragScrollBox, the Inside helper and the boxDrag_ branches in the mouse handlers all go away. Probably the bar painting in the window paint goes too, and I will need to check the fields and declarations that only served it. WM_VSCROLL should reach VertScroll, and I will need to confirm that dispatch exists.

There are two edge cases. First, the thumb position in SB_THUMBTRACK arrives in the high word and is 16 bits, so the furthest place the box can reach is 65536 minus the page. Scrolling there should land within a few pixels of the maximum, not exactly on it. Second, when VScrollBarParams.Tracking is off, thumb-track messages must not move the view.

The input test should send WM_VSCROLL with SB_LINEDOWN, SB_PAGEDOWN, an SB_THUMBTRACK at the last position, an SB_THUMBTRACK with tracking off, and SB_TOP. It should check ViewY after each, and check that the window bar's Position matches VertScrollBar. The grid test should check that the window bar is visible and enabled, has a Max of 65535 and a page that agrees with ours, that the painted width equals GridClientWidth, and that the bar position follows a line scroll. A test on a real form should confirm that the bar appears when the handle is created.